The show's tick timer cannot be held. While the show is paused, the timer thread keeps firing the installed tick routine every period, so animation and state move on behind a frozen picture and music. I need a way to stop ticks from running while paused. On resuming, the next tick should come a full period later and not be rushed, and the ticks missed meanwhile should be dropped.

Right now timer_loop waits on timer_wake until the next deadline from next_tick_deadline, or until timer_stopping is set. It runs a tick under tick_mutex whenever the wait times out. Nothing else can stop it. I'll add a timer_paused flag guarded by timer_mutex. The wait predicate wakes on either flag. When paused, the loop blocks until resumed or stopping. On resume it restarts the schedule from now by calling next_tick_deadline(resumed, resumed), the same way the loop begins at start. Otherwise the old deadline, long past, would fire at once and the ticks would bunch up. The header promises the next tick 20 ms after resuming, and that relies on next_tick_deadline behaving that way. I should check that.

The setter is pause_timer(bool). It sets the flag, notifies, then takes tick_mutex briefly. That way a tick already running finishes before the caller thinks the pause has begun. Stopping while paused must still return so that join doesn't hang. A test should check three things: no ticks arrive while paused, the first tick after resume comes one period later, and stop_timer works during a pause.